The issued-invoices window, when it reloads, builds an ordered, sorted map from each invoice's serial number to its last sending record. Nothing needs that ordering, since the map is only used to look up the sending state per invoice. Use a plain hash-based lookup keyed by serial number so reloads over large registers stay cheap.

Right now UltimosEnvios walks every sending record through RecorrerEnvios and stores each one under its numSerie in a std::map with std::less<>. A later record overwrites an earlier one, so the map ends up holding the last record per invoice. VentanaEmitidas::Recargar keeps the result in a local of the same type and uses it to look up the state of each row in filas. Keeping keys sorted costs a logarithmic insert per record, which adds up because every record in the register is inserted. I'll switch both the function's return type and the local in Recargar to std::unordered_map<std::string, registro::EnvioRegistro>, and swap the map include for unordered_map.

The overwrite semantics of operator[] don't change, so "last record wins" still holds. The risk is in the lookups. The transparent comparator let callers search with a string_view or a char pointer without building a std::string. Without it, heterogeneous lookup in unordered_map needs a transparent hash and equality. So I still need to check how Recargar, and anything else that calls UltimosEnvios, looks up envios: a lookup with a std::string_view key probably won't compile, and I'd convert the key to std::string there. I also need to check that nothing iterates the map and relies on its order. A test should confirm that an invoice with several sending records shows the state from the last one, and that an invoice with no records stays without a sending state.